The simulator's maintenance-style BMIC replies are scattered. Sense Maintenance lives with the device-management handlers. Drive erase progress and the usable flag on Identify Physical Drive replies live with the logical-drive handlers. Firmware activation state is something tests poke field by field on the adapter's controller state. I want maintenance commands and firmware activation grouped in one coherent place in the simulated machine, and tests that set an activation state through the machine rather than raw fields. Replies must not change, and the controller-read tests must keep exercising identify, activation and requery as they do today.

Today the controller-read tests set `state("raid1").activation.state` and `activation.percentComplete` directly on the adapter's controller state. They refer to the maintenance command as `Sim::DeviceManagement::SenseMaintenance`. They reach for `Sim::DeviceManagement::ExtendedFlagsOffset` when they replace the handler with one that overwrites the extended flag word. On the handler side, `senseMaintenance` is installed by `installDeviceManagementHandlers`. It builds a reply from the adapter's identify data, with a legacy or extended flag layout depending on whether `maxPhysicalDevices` exceeds 128. Meanwhile `driveEraseProgress` and `completeDeviceFlags` sit among the logical-drive handlers, although neither is really about logical-drive configuration.

The need is mostly one of ownership. Sense Maintenance, erase progress and the Identify Physical Drive usable flag are maintenance concerns, and firmware activation is closely related. Spreading them across two unrelated modules makes each harder to find and to change consistently. I intend to pull those handlers out into a maintenance module the controller-read test includes. I will address the opcode through the general `Sim::Bmic` namespace rather than the device-management one. Firmware activation becomes something the machine exposes, with a single call that puts an adapter into a given state and percent complete.

I prefer going through the machine's activation model over keeping the raw field writes the tests use now. The model then owns the state and can keep anything derived from it consistent. Tests stop depending on the layout of `ControllerState`. A small test fixture helper taking the adapter name, state and percent keeps the call sites as short as before. For the flag-overwrite test I define the extended flags offset locally. As far as I can tell, the offset the current handler writes the extended flag word at is 264, just before the word at 266. The test only needs that one number, and the device-management namespace probably should not keep exporting a maintenance reply detail once the handler has moved.

There are edge cases. Where tests previously set only the activation state, the helper now also sets percent complete to 0. In the refusal test and the requery test that value is probably irrelevant, but I want to check that nothing in the identify or requery path reads it. Installation order matters for moved handlers too. The Identify Physical Drive usable-flag completion wraps whatever handler `table.bmic` returns at install time, so the new module must install after the base handler exists. Erase progress still has to answer writes with an invalid opcode. `Sim::DeviceManagement::AllDevices` stays where it is, since Perform Device Management is not moving.

Other things must follow. Every caller of the old `DeviceManagement` opcode name needs updating. The machine's handler setup must call the new installer. The erase-progress and device-flag handlers must keep their exact reply contents. Tests elsewhere that override `Bmic::SenseBusParameters` or inject Identify Physical Drive faults should keep working against the same handler table. I also want coverage showing that a failing bus-parameter box keeps its enclosure at one box across passes, and that a failing SEP identify keeps the SEP and reports the failure from SEP discovery.

The tests should pin down several behaviours. Each activation state still publishes the expected activation attribute when percent complete is 40. Identify state is still sent with index word zero and reported in the result, and a failed Sense Maintenance still yields no identify attributes. An out-of-range extended flag offset reads nothing outside the reply. A running activation still refuses identify and requery. With no activation waiting, requery still targets either the device number or all devices.